The velmar-profiles subcommands do not agree on exit codes and error text for bad command lines. `show` called with no file or with two files reports "expected one profile file" and exits with status 1. That is the same status it uses when a file cannot be loaded. `calendar` and `render-schedule` already exit with status 2 for usage errors. `show` should do the same: exit 2 on a usage error, print a single clear line that says what was wrong, and point to `velmar-profiles show --help`. An unknown option should be reported by name. Scripts then need only the exit status to tell a wrong invocation from a bad profile file.

Today `CommandShow` takes the raw argument list and handles everything itself. It checks for `--help` or `-h`, insists on exactly one argument, opens a `BinaryFile`, checks the size and format version, and then reads the record and schedule. When the argument count is wrong it writes "velmar-profiles show: expected one profile file …" and returns 1. Any unrecognised option such as `--frob` has no special handling: with a second argument it counts as "too many", and on its own it would be treated as a path. Status 1 therefore covers two very different failures, a file that cannot be loaded and a user who typed the command wrong.

The cause is that each command parses its own arguments. The command files already include a shared `Commands.h`, and other commands such as calendar return 2 for usage errors. I'll move `show` onto a declarative `CommandSpec`: name "show", synopsis "show FILE", no options, operand label "profile file", and exactly one operand. The shared parser then handles help, unknown options and operand counts. `CommandShow` receives `ParsedArguments` and can take `Operands().front()` without checking anything. Loading moves into a shared `ReadProfileFile`, so the show command only prints. I prefer this to patching the ad hoc check to return 2, because the wording and status stay identical across commands without each one reimplementing them. The help text should add "a usage error gives status 2".

The tests can no longer call `tool::CommandShow` directly with a plain argument vector, because its signature changes to take parsed arguments. They should drive the command the way the program does, by name through the shared dispatch, so parsing is exercised too. A small helper in `tests/tools/ToolRun.h`, with `RunTool(name, args)` returning a `ToolRun` with `Status`, `Out` and `Err`, replaces the local `ShowResult` struct here. It also replaces the `CommandRun` helper in the calendar tests and the hand-rolled capture in the render-schedule tests. The field names change to capitalised `Status`/`Out`/`Err`, so every assertion in this file has to follow.

In the load-failure test I'll drop the "no file named" and "two files" cases, since they are no longer status 1. In their place goes a usage-error test that pins the exact stderr lines. No operand gives "velmar-profiles: show: no profile file given (see velmar-profiles show --help)". Two operands give "… more than one profile file given …". `--frob a.dat` gives "… unknown option \"--frob\" …". Each case expects status 2 and empty stdout. Checking the whole line, not a substring, fixes the shared format, including the "velmar-profiles: show:" prefix and the single trailing newline.

Some edge cases need care. An unknown option that comes before a valid file must still be an error and must not be silently skipped. `--help` and `-h` must still print usage with status 0 through the shared path, and the existing help test covers that. The load-failure cases for a missing file, short files and wrong versions must keep giving exactly one line and status 1 once loading moves into `ReadProfileFile`. The sweep over the malformed and example files must still return 0 or 1 according to the `skip-` prefix.

Elsewhere, render-schedule with a missing `--events` file now has its expected status changed from 2 to 1 in its tests. That fits the same rule: a file that cannot be read is status 1, not a usage error. I still need to check that the other commands' specs and the shared parser produce the same message shapes.